The scan counter's behaviour while the scan dialogs wait is tried twice: once in the waiting-boxes suite, on Qt windows with keys fed straight to the window, and again on a real desktop. The first copy doesn't press keys the way a user's desktop does, so it can pass when the real thing fails. I want that check made only on a real desktop, and that test to cover everything the other did: changing the number while the scan dialog waits, and the status text naming the rescanned page. The waiting-boxes suite should keep only the viewer case.

The waiting-boxes file has two tests. One drags and sweeps the preview while its box waits. The other is `TheCounterLoweredWhileTheBoxesWaitScansTheLastPageAgain`, in a subclass named so that leak checks are off for the SANE test backend. It sets the counter's number field to 4 and runs through the source, scan dialog, box, scan, box and cancel steps. While the scan dialog waits it presses Down and then Up in the counter. While the box waits it presses Down to take 5 back to 4. It then checks that page004.bmp was written again, that no page005.bmp exists, and what `Panel1` says. The clicks go through `clickFromDesktop`. The keys go through `keyFromDesktop`, which calls `QTest::keyClick` on the window handle and then processes events.

The trouble is that the key half does not follow the desktop's route. `keyFromDesktop` hands the key to the counter window's handle directly. Whether the counter takes keys while a modal dialog is up, and whether it stays above that dialog, depends on focus and stacking. Those probably come from the window manager, and a synthetic key to a chosen window skips that. So this test can pass even if a user could not actually reach the field. The desktop acquire test already drives the same scenario with `RealDesktop::click` and `xdotool` keys and checks stacking with `onTop`. That makes it the trustworthy copy, but today it only lowers the number while the box waits.

I could try to make `keyFromDesktop` more faithful, but that would still be a guess at what the window manager does. Keeping two versions of one scenario also means they drift apart. I'd rather remove the Qt-windows version and move what only it covered into the desktop test. That means the Down and Up while the scan dialog waits, and the final `Panel1` text. The header comment of the waiting-boxes file should then say that only the viewer keeps taking input there, and point to tests/ui_desktop for the counter.

In the desktop test I'll factor the click-then-key into a small `press` lambda. It takes an xdotool key name and the value wanted, clicks the counter field through `mapToGlobal`, sends the key, and waits with `QTest::qWaitFor` for the number to reach that value. On a real desktop the change arrives asynchronously, so each press has to wait on the value, not read it right away. The existing box step can use the same lambda for Down to 4. Under the scan dialog I want `press("Down", 3) && press("Up", 4)`. Running it as a chain means a failed Down skips the Up, and the flag goes false instead of a later step hiding the failure. I also drop `boxClearOfCounter` and the `staysOnTop` checks. The desktop test's `onTop` checks on the counter and the dialog buttons already cover what those stood for.

Once nothing calls `keyFromDesktop`, the helper can go from the desktop-input header. The waiting-boxes file then no longer needs the SANE, counter and number-edit includes or the `keyFromDesktop` using-declaration, and the acquire subclass disappears with its test. I still need to check that no other test uses `keyFromDesktop`, and that any filter or list naming `WaitingBoxesAcquireTest` is updated.

The desktop test should pin down a few things. The dialog and counter are seen on top. The number goes 4 to 3 and back to 4 under the scan dialog, and 5 back to 4 under the box. The box is answered. page004.bmp exists and page005.bmp does not. The number ends at 5, and `Panel1` reads "Saved to " followed by page004.bmp's path.